The recipes form fills its list with one row per recipe and then sets each row's total text separately. That extra per-row update is wasted work when the list is filled. Rows should be created with both their name and total text in one step, so loading many recipes stays fast.

Today Form_Load adds each recipe through lvRecipes->Add with only the name. It then, if a row comes back, calls SetSubItem(1, ...) with a total string that is shared through the totals hash. SetSubItem goes through list->TextChanged, so every row pays for a change notification right after it is created. The list is unsorted while it fills and is sorted once afterwards, so nothing needs to react to those changes. Add already takes a QStringList of texts, so I can pass the name and the shared total together and drop the second call.

The shared-string trick stays: equal totals still map to one QString via constFind and insert. Previously a null row skipped the subitem. Now there is no row to inspect and the Add result is ignored, which seems fine because nothing used it beyond setting the text. A test should check that each row's second column shows its recipe's total and that sorting by that column still orders the rows correctly.